The menu bar panel's status, "saved data" and tax set-aside lines can only be checked by opening the panel, so their wording and behaviour go unverified. The time of the last download also needs to be shown in the machine's own time zone, not Prague's; users abroad should see a local time. I want these texts to be plain, testable outputs of sync state, account and token presence, and the month's set-aside summary. Each case should be pinned by tests: throttled, failed, synced, syncing, idle, missing timestamp, unsynced foreign movements and transfers only.

Right now the tray panel works out its wording inside the widget, probably straight from the sync state and stored preferences. That leaves nothing small to test, so the Czech strings and the choice of which one applies are only checked indirectly. The note I want to pin is that the last-download time follows the machine's zone. That is a different rule from the Prague-based month logic used elsewhere for tax, and it is easy to blur the two.

My plan is to pull the panel texts into a pure helper next to the existing overview texts, under a menu bar summary header. Status will be a function of the VurSyncState plus two flags, whether an account snapshot exists and whether a token is saved. It returns the text together with a failure flag, so the panel can style errors without comparing strings. I compare the whole struct in one QCOMPARE, so it needs equality.

The cases map out like this. A failed sync shows its own message verbatim and is the only failure. Throttled tells the user to wait for the countdown and is not a failure. Success points to the main window for movements. Syncing says it is loading even when there is no account yet. When idle, a stored account means a locally saved balance, a token alone means "ready to sync", and with neither the user is sent to Settings. I am not testing idle with both flags set, so I should decide that priority on purpose and probably add a row for it.

For the saved-data line I pass the time zone in rather than reading the system zone inside. Otherwise a test could not prove "machine, not Prague" on a developer's box that may itself be in Prague. The line exists only when saved data is being shown and a timestamp is known; otherwise it is nullopt. The test instant is 23:30 UTC on 9 March 2026. In New York that is 19:30 on the 9th, and in Prague it is 0:30 on the 10th, so the date flips too. I only check the prefix up to the day and the ending with year and time, because the month-name form depends on locale formatting that I don't want to hard-code.

The tax lines reuse the SetAsideSummary helper already in the test. The title carries the month label, "březen 2026". The amount says to sync first when only foreign-currency movements are uncounted. Transfers alone still show a zero CZK amount rather than that prompt. A counted month shows its target through formatMoney, so the test compares against formatMoney and not a literal, which keeps it tied to the real formatting.

Beyond the text helper, the panel itself changes. Its constructor probably gains a second callback, and sizing goes through a fitHeight method instead of adjustSize. The panel render test has to construct it with the extra callback and call fitHeight. I also need QTimeZone and the money format header included in this test file.